The channel codec reads and writes a row's cells by bare array positions: `texts[4]` for power, `texts[7]` for the name, and so on. Other parts of the channel code number the same columns their own way, some starting at 1 where the codec starts at 0. Nothing ties these numberings together, so one slip stores the power word in the lock cell and nothing catches it. Every place that touches a row's cells should name the column it means, from one shared definition, so the codec, CSV export, CSV import and edit rules cannot disagree. Behaviour must not change.

Today `DecodeChannel` fills `ChannelTexts` by position. Index 0 is RX, 1 is TX, 2 and 3 are the decode and encode tones, 4 is power, 5 is lock, 6 is scan-add and 7 is the name. `EncodeChannel` and `EncodeFlags` read the same positions back. That mapping lives only in the reader's head. In the encoder the tone loop carries a raw `2` or `3` inside a tuple, and the frequency loop turns a record offset into `0` or `1` with a ternary. None of these numbers says which column it is.

The real hazard is that the rest of the channel code does not share this numbering. The CSV import keeps its own constants, with tone columns at 3 and 4, power at 5, lock at 6, scan at 7 and name at 8. The edit rules have a private enum with `kColumnRx = 1` and `kColumnName = 8`. Those are one-based view columns, and the codec's indices are zero-based array slots. Anyone moving between files has to shift by one in their head. The CSV export indexes `row[4]`, `row[6]` and the rest directly, so it is one more place to get wrong.

I want a single named column type and one accessor, `Cell(texts, Column::X)`, that every file goes through. It has a mutable overload so decoding can assign into the cell, and a const overload for the encoders. I considered turning `ChannelTexts` into a struct with named members. It is an array held in grid rows, though, and probably indexed elsewhere by view column, so reshaping it would ripple much further than this task needs. An accessor keeps the storage as it is and puts the translation from column to slot in one place. That translation has to be checked against both the old zero-based codec indices and the old one-based view numbers, because the edit rules and import now pass the same enum.

Inside this file the edits are mechanical, with a few spots to watch. The tone tuple now carries a `Column` instead of an `int`, and the structured binding deduces that without trouble. The frequency loop picks `Column::Rx` or `Column::Tx` from the record offset, just as it picked the index before. In the name loop I bind `nameText` once rather than calling the accessor inside the per-byte loop. The power-bits-11 branch in `EncodeFlags` has to keep its exact condition: the record existed, the power cell is empty, and both mask bits are set. Only the way the cell is reached changes. The empty-RX check that clears the record likewise keeps its meaning.

Beyond this file, the CSV export switches to the accessor, and its output field order stays as written. The CSV import drops its private constants and takes the shared type in its canonicalising switch. The edit rules lose their local enum, and `CommitCell` now takes a `Column` instead of an `int`. That signature change means every caller of `CommitCell` needs a look, since those callers probably pass view column numbers today.

Tests should pin down the mapping rather than the refactor. Decode a record whose fields all differ and check that each `Column` returns the expected text. Encode a row and check the bytes land at the record offsets for frequencies, tones, flags and name. Keep a case where power bits 11 survive an edit of another cell. Export a grid to CHIRP CSV and compare it with the previous output. Finally, import a CSV that names each column and check that every value reaches the intended cell.